The recorder is linked directly against the PulseAudio client library, so on a system without that library it simply fails to launch, and the user gets no explanation. It should start, then clearly report that no sound server can be reached, and exit.

Today the Pulse-backed code includes <pulse/pulseaudio.h> and calls the library directly. This applies to the volume device, the source enumeration, the input sources and the media player stream. That makes the library a hard link-time dependency. When it is missing, the dynamic loader refuses the binary before Run ever executes, so our own error path in controller.OpenDevices never gets a chance to say anything. I want to load the library at runtime instead. Those files will include a call-table header in place of the system header, so their call sites probably stay mostly unchanged.

In Run I call LoadPulse right after the window icon is set and before OpenDevices. The window exists at that point, so hooks.ShowMessage can tell the user why sound is unavailable. It prefixes the loader's reason, and Run then returns 1. Loading lazily inside each Pulse component would scatter the failure across several places. Loading once, up front, keeps it in one spot, and the monitoring never opens without it. A test should check that a failed load shows the message, never reaches OpenDevices, and returns 1. A successful load should proceed as before.